Text measurement on a canvas always goes through the platform fonts, so any layout that measures text gets widths and heights that change with whatever fonts the machine has installed. Tests and benchmarks of layout cannot pin exact positions, and results differ between machines. I want a way to give a canvas fixed, known text metrics: a per-byte advance and vertical metrics for a font, scaled sensibly for the font's size. Drawing should still use the real fonts. The metrics provider is supplied by the caller and not owned by the canvas, and clearing it returns to platform measurement.

The canvas state caches a FontInfo for the current font. When it is missing, Font() builds it lazily through LookupFont, which fills in QFont and QFontMetricsF and the per-character advance table from the platform. Everything that measures text probably reads ascent, descent, externalLeading, aveCharWidth, maxCharWidth and the advance array from that struct. So the platform dependence comes from a single point, and that is where the substitute belongs. The canvas will hold a non-owned pointer to a metrics source. When the pointer is set, Font() builds the info from the source instead of calling LookupFont.

I fill the whole structure at once rather than patch individual lookups. All 256 byte advances come from the source and are marked known, so nothing falls back to platform metrics one character at a time. pixelSize is ascent plus descent, aveCharWidth is the advance of 'x', and maxCharWidth is the widest advance. I still construct the QFont and QFontMetricsF because drawing continues to use real fonts and other code may expect the metrics object to exist. Setting or clearing the source must reset the cached fontInfo, otherwise a FontInfo built before the switch would stay in use.

The concrete fixed source defines its figures for a 12-point font. The defaults are 8 for the advance, 16 for the height and 4 for the descent. Other sizes scale by points over 12, rounded to nearest with the +6 before the divide. I take abs of Size() because sizes may be negative in pixel terms, clamp the point count to at least 1, and clamp each result to at least 1, so tiny fonts never produce a zero width. Descent is capped at height minus 1 so ascent stays positive. Ascent is height minus descent, and external leading is zero.

Tests should check these points:
- At 12 points with the default figures, every byte measures 8 and ascent/descent come out as 12 and 4.
- At 24 points the values double.
- A 1-point font gives advance and height of 1 and descent 0.
- Switching the source back to null restores platform measurement.
- Changing the font while a source is set rebuilds the info through the source.